When the panel runs inside an LV2 host on X11, two things look wrong. During a slider drag, the handle on screen probably does not follow the pointer between the host's idle calls. It seems to jump only when the button is released. And when a host makes its window wider than the panel, as some hosts do at 392 by 107, or moves that window, the area beyond the panel should show only the panel's white field, with the panel itself drawn unchanged. The panel should track drags live and look clean in any host window size.

The PanelUi tests today check which host calls a drag produces: touch, grab, port writes, release. None of them looks at what the X server actually shows while the drag is still going on. The knob tests elsewhere name two drag styles, a modal loop and pointer events handed over by the frame. That suggests the drag currently runs in the control's own loop. If so, the host's idle calls probably get no chance to present a redraw until the button comes up, so a user sees the handle stall and then jump to the release point. A cleaner route than pumping idle from inside the loop is to drive the drag from the frame's pointer events, so every host idle can paint. The knob tests are parameterised over both styles so the values and edit brackets stay identical either way.

The second problem is window size. The frame gets an outside colour, white unless set, for anything beyond its own rectangle. The VST lifecycle test then expects the editor window to match the 300 by 200 host window, not 268 by 107. For LV2, a host-sized window has to show the panel pixels at the origin and white everywhere else, and it must keep doing so after the host moves the window.

For the drag test I play real input: move to x 200, press, move to 160 and then 120 with sync, and release. After each step I call idle, and while the drag is live I capture the host window. I record the handle's middle only while the drag is live, meaning the first call is a Grab and the last is not yet a Release. Consecutive equal readings are collapsed, because several captures can land between two moves. The expected sequence is 201, 161, 121, which pins that the server follows every move rather than only the release. The handle is found by matching a column signature taken at rest, at x 249 in the upper slider's row. I also check that the final call is the Release of kNcvolume with 0.0.

For the size test I need a way to move and resize the host's window, so the x11 helpers get a function for that. I capture the panel at its natural size. Then I resize the host window to 392 by 107, idle, and assert three things: the width is 392, no non-white pixel lies beyond the panel, and the panel region matches the earlier capture pixel for pixel. I repeat this after moving the window by 150 and 100. A move can expose or invalidate areas differently from a resize, so it needs its own check.

The edge cases are idle calls that come before the grab, or after the release, which must not be recorded. There is also the case where the outside area gets painted only once and is lost after a move.